Reading a plain text file line by line, such as a language file, quietly decodes bytes that cannot be read right and hands back lines in the wrong letters. Such a file should be refused instead, with a message naming the file and the faulty byte, and nothing of it used. The refusal should read the same as the one every other text reader gives, INI files included.

Today ReadTextFileLines opens the file, reads the bytes, and passes them straight through DecodeText into SplitTextLines. Only open or read failures make Ok false, so damaged bytes come back as garbled lines. The exchange reader already refuses with DecodeTextChecked and builds its message by hand as "Cannot read %1. %2" with a "file \"X\"" source. I'll move that wording into shared helpers, TextRefusal and TextFileSource, so the exchange code and the line reader cannot drift apart. I'll add IsTextFileRefusal so callers can tell a refusal message from other errors by its prefix. A refused read sets a new Refused flag in TTextFileLines, keeps Ok false, and leaves Lines empty.

Callers then have to change. Load_Lang_File should stop ignoring failures and return the message. Load_Language should add a note that the texts stay in English. ReadExchangeText should use the checked decode. Tests should go through the shared byte cases and check, for both text files and INI files, that each case gives the same text or a refusal that starts with the shared prefix and names the byte. They should also check that a damaged INI file is not written over.